The socket test suite carries tests that repeat what other tests already check, or that build their own fake machinery to reach one path. One example is a SOCKS tunnel test that uses a hand-made "chatty" inner stream to imitate a TLS stream's opening and closing writes. Tests like this make the suite longer, slower to read and more fragile when internals change, without adding coverage. I want the redundant ones dropped or folded into existing tests, so that each behaviour is checked once, through the public interface, and the suite stays easy to maintain.

The SOCKS test file defines TChattyStream, a TixNetworkStream subclass. On OpenClientSession it queues "HELLO\r\n", and on CloseStream with notification of the peer it queues "BYE\r\n". Its Write override sends the queued text when called with no data. TChattyClient overrides CreateNetworkStream to hand out this stream. The test TheInnerStreamsOwnWritesAreDrivenThroughTheTunnel then scripts a SOCKS4 grant, expects HELLO, sends the greeting, expects BYE and drains. It exists only to prove that an inner stream's own writes are driven through the tunnel, and it does that by imitating TLS.

I want to drop the test and both helper classes. A fake that copies TLS behaviour duplicates what a test with a real TLS stream through a proxy would cover, and it ties the suite to details of naWrite scheduling and the Write(nullptr) convention. Before removing it, I need to confirm that another test still drives a real inner stream's opening and closing writes through a SOCKS tunnel. That includes the close-with-notify path, because that write happens just before the socket goes away. If no such test exists, this removal leaves a real gap, and the coverage should move there first.

I also need to check what the test leaves behind. Socks4Granted, Greeting, PortBytes, DestinationPort and ExpectTunnelToGreeting must still be used by other tests in the file, or they will become unused definitions. Includes or using-declarations kept only for TMemoryStream or std::exchange may go too. Related trimming elsewhere in the suite, such as repeated default-value checks and the stream-replacement check, follows the same reasoning. Afterwards, the remaining SOCKS refusal and request tests should pass unchanged.